The Edit menu's "Incolla pagina da..." command does nothing. Users want to paste the whole text of another page into the current one. The source can be a page of this hypertext, of another hypertext, or a template. The paste should optionally bring the page's background, and undo should take it back in one step. New pages made "by copying" should work the same way.

Today the "EditPastePage" action is only added to the menu and has nothing connected to it. Making a new page by copy goes through NewPageCopying in the set code. That function rewrites the raw content bytes itself, duplicates the placed objects and copies the background fields. It only works within one set, and it bypasses the editor, so there is no undo entry. I'm replacing it with a view-level operation. TPageView::CopyPageFrom runs inside Run() on the BoxEditor, so the insertion becomes one undoable action. It deletes any selection first and delegates to CopyPageInto from page/page_copy.h, which still needs checking for how it handles objects from another set. It refuses when there is no editor or page, or when the view is read-only. On success it sets modified_ and emits Changed.

The main window has to wire up the action, enable it only while editing, and store the current page before pasting, so that a page pasted into itself copies what is on screen. A test should pin down several things. The text is inserted at the caret. The background is applied only when asked. The undo tip reads "Copio pagina da preesistente". One undo restores the original text. A read-only view returns false and leaves the text alone.